Once the transmitter's ID queries go unanswered, ELRS parameter searches are refused for good, even after the transmitter is switched on. A port is also judged only by ID replies, not by CRSF frames. The silent state should be rechecked, and a silent port should simply end configuring.

Today the parameter manager holds its own copy of the silent state. The controller pushes a message in through setTransmitterSilent, and while that message is non-empty, startDiscovery emits error and returns. A walk already running is cut short by stopping m_walkTimer and going Idle. That copy only clears on disconnect or reconnect. Also, CRSF frames don't count as an answer. I'm moving the state into the controller as a single TransmitterAnswer value, so the manager no longer needs m_silentMessage or setTransmitterSilent at all.

The controller takes over the policy. startConfigMode on a silent port sets TransmitterWaiting again and calls askForDeviceId. If the retries then give up while still Waiting, it marks the port Silent and calls leaveConfigMode. That probably aborts discovery through setConfigModeActive(false), though leaveConfigMode still needs a look to confirm. Callers that used the old signal or setter need checking. A test should pin down three things: a search started after the transmitter is powered on is no longer refused, a silent port ends an in-flight walk via config mode, and a CRSF frame counts as an answer.